Adding a spell today means editing several places that each hard-code "fireball", "cyclone" and "nova". One of those places is the mapping from a spell's name to its cast and effect sounds. Any name other than cyclone or nova silently gets fireball sounds. The meteor spell, which breaks in three, is about to arrive, so this mapping needs to follow the shared spell table. The meteor's cast and split sounds also need to exist and be heard.

At present castSound and effectSound compare the spell name with strcmp against "cyclone" and "nova". Every other name falls through to castFireball or blastFireball. The spell creation code, the setup check and the shot chooser are all moving to SpellTable, which gives one row per spell. If the sounds stay hard-coded, a new spell's sounds quietly become the fireball's. The table entry carries castSound and effectSound as file names, and I can turn those names back into the Sound enum. I can do that by walking 0 to SOUND_COUNT and comparing each soundName, so the name list in soundName stays the single source. A second name-to-enum table would just drift out of step. That requires soundName to cover castMeteor ("cast_meteor") and splitMeteor ("split_meteor"), and SOUND_COUNT to end at splitMeteor. Each needs a matching wav in allSounds.

For edge cases: a name that SpellTable::byName does not know still falls back to the fireball sounds. Setup refuses such names before anything is cast, so this should not be reached in play. A table entry whose sound name matches no file also falls back to the fireball's, which could hide a typo. A test should check that every table row's cast and effect names resolve to a real Sound and that soundName round-trips for every enum value.